When the eternal album file cannot be read back exactly, the game still plays on and then overwrites it at the next save. Whatever did not load, such as malformed lines or text that does not survive a round trip, is lost without warning. The file as it was should be kept as a backup before anything replaces it. Backups should not pile up into duplicates.

The album file today only knows how to parse a line with `parseAlbumLine` and how to build one with `albumLine`. Nothing keeps the old bytes. The loader is about to note when a line did not load, or did not come back the same. Before any save replaces a file like that, I need a helper that copies it aside and reports success. I read the whole file as bytes, not as parsed rows, so the backup holds exactly what was on disk. I write it through `TextFiles::replaceFile`, which puts a finished copy in place only after it is fully written, instead of a plain `QFile` write. Backup names run `.bak`, `.bak2` and upward to `kMaxBackups`. I take the first free name. If an existing backup already holds identical bytes, I count that as kept, so repeated launches do not pile up copies. A read error, or every slot being full with other contents, returns false. The caller then refuses to save.

I am also adding `isCreatureKey`, which accepts two ASCII digits. Tests should pin down these cases: a reused identical backup, a new slot when the contents differ, an unreadable album returning false, and an album that is never replaced before its backup exists.